Printing a report from a forward-only record set, or from a clone like the one list printing passes, has to work: the right number of pages, and the caller's record set left on its current row. Column lookup by name must never quietly read the wrong column.

Today fieldIndex asks Fields.Item(name).Name() for the field's own spelling of the name. An unknown name raises 3265 there, once, instead of on every row. It then walks the Fields collection by index looking for that name. If the walk finds nothing, it falls back to Item(name).OrdinalPosition(). An ordinal position is probably not the same thing as an index into this record set's Fields. That is likely so for query results and clones, so value(field) could read some other column without any error. I will drop the fallback and raise the same error the layer uses, vb::Error 3265 "此集合中找不到项目。" from "DAO", so a miss always fails loudly.

The report printer also changes. A forward-only record set cannot do moveLast, so the printer catches the operation-not-supported error and counts rows by walking the set instead. A test should pin three points. A 60-row forward-only set prints three pages. A clone prints three pages and shows the total text. The original set still sits on D00010 after the clone is printed.